The YAML reader gets slow and allocation-heavy on mappings with very many keys. Its duplicate-key check keeps a general-purpose multimap per open mapping, with one entry per key, even for mappings of two or three keys. I want reading a wide mapping to stay linear in its size and cheap in memory, with the JSON reader on the same object as a reference point. The semantics must not move: a repeated key keeps the place it first had and takes the last value, and each nested mapping tracks its own keys.

Today each Frame carries an std::unordered_multimap from key hash to member position. insert_member hashes the key, walks equal_range comparing the stored member's key, replaces the value in place on a match, and otherwise emplaces the new position. That means one node allocation per member of every mapping, plus hashing and bucket upkeep even for tiny mappings, where a plain scan over the few members on the scratch stack would be cheaper.

I plan to scan mappings below a small threshold and build an index only once a mapping outgrows it. At that moment the existing members are indexed, and then the new key is looked up. The index becomes an open-addressed table of eight-byte slots holding the hash's lower 32 bits and position plus one, with zero meaning free. It is kept at most half full and doubles when needed, so it allocates once per doubling instead of once per key, and it stays compact in cache. A tag match is only a hint, so the caller supplies the key comparison. Positions have to fit in 32 bits, so a mapping past that falls back to scanning. That keeps it correct, if slow, rather than overflowing. Keeping the multimap and only reserving buckets would still leave node allocations, so I prefer the flat table.

The test has to pin the boundary exactly. A repeat arriving as the eighth entry is still scanned. With eight keys, the ninth entry triggers indexing, and repeats of both the last and first keys must resolve. A large mapping with the same key repeated several times must keep first place and last value. Nested flow mappings and a repeated top-level key must show that the nested frames stay independent. The benchmarks should also check member counts on wide objects for both readers.